The NPC PK-switch service has no test that pins its behaviour. Picking one of its two entries should refuse with a specific hint when the hero's level is too low, when the hero is already in the state that entry asks for, or when the hero cannot pay. Otherwise it should show a confirmation box, and confirming it should send the NPC service request. The talk window should close in every case. Without coverage, a regression in any of these checks or in the request could go unnoticed.

The NPC talk tests already cover healing: the cost is asked for, and the request is sent on confirmation. The PK switch works the same way but has more reasons to refuse, and nothing exercises them. The NPC enables the service through `dwFirstMask` 0x80000, which is 524288. That value should appear as the middle argument of `RequestNpcService(21000,524288,0)`. The entries are reached through `EntryName(104, value)`, with 11 and 12 as the two values. I read these as the two directions of the switch, and the hero's current state is `byPk` on the talk data.

I'll write one table-driven test with `SCOPED_TRACE`, like the double-time test. Each row sets level, `byPk`, the entry and money. If a message box appears, the test clicks OK. It then checks whether the request went out, the last hint when one is expected, and that `NpcTalkFrame` is gone. Hints 9092–9096 get distinct texts so each refusal can be told apart. Hints 9101 and 9102 become confirm boxes, `msgBoxKind` 2, so the success path goes through a real confirmation. The rows cover level 20 against 25, picking the entry that matches the present state from either side, and money at 9999 against 10000. This fixes the money limit exactly but leaves the level limit somewhere between 20 and 25. A low-money row for the other direction expects hint 9095 rather than 9092, so the missing-money hint depends on the direction.

Each row calls `Interact()` again and clears the recorded requests before clicking. This way a request left over from an earlier row cannot make a later row pass. The simulator's `RequestNpcTalk` should also stop answering for a unit that has no talk data, so an unknown NPC opens no talk page at all. That needs its own check that nothing else depended on the old behaviour.